When a CSV file is too big for memory, loading it fails with a bare allocation error instead of a readable message. The grid may also be left half-changed, with the new row count but the old columns. The load should report "Not enough memory to load file" with the file name and leave the grid exactly as it was. Separately, auto-sized column widths from very long text must never overflow when a view adds them up.

Today `LoadFileToStringGrid` calls `SetRowCount` and then `SetColCount`. Each leads to a `Resize`, so the first can succeed and the second throw, leaving the grid half-resized. `Resize` itself resizes `cells_` first and grows `rowBase_` and `colWidths_` afterwards, so one of those can fail after the cells have already changed. When the column count changes, it builds a complete second cell array next to the old one, which doubles peak memory just when memory is short. My plan is to take all the big memory up front: a public `Reserve` sized for the larger of the old and new row and column counts, called before any count changes. Inside `Resize`, every reserve comes first. Then a private `RelayOutCells` moves rows in place within the existing capacity instead of copy-and-swap. Rows move towards the front when they narrow, walking from the first row, and towards the back when they widen, walking from the last row. That way a move never overwrites a row that has not yet moved. The load wraps `std::bad_alloc` and `std::length_error` into a `GridError`.

For `AutoSizeColumns`, I widen the arithmetic to 64 bits and cap widths at `kMaxColWidth`, which is `INT32_MAX / 2`. A column's left edge plus its width then stays inside 32 bits.

Tests should cover narrowing and widening with cells kept, shrinking the row count, a failed load leaving the grid untouched and showing the message, and a huge cell capping its column width.